When a company prints its plant code right after the box number (IMPRIME_EMPRESA), the entry paths cut only the NUMERO_CAIXA field from a read code. The box number they hand on is then shorter than the read routine's cut expects. For those companies, the entry cut should include the plant code so both cuts agree and the box can be found.

Today cortaEntrada takes the code as read. A pallet code comes back whole. Otherwise it cuts the NUMERO_CAIXA field of the layout for the code's length and trims it. cortaNumeroCaixa, the read routine's cut, already widens the number by the CODIGO_FABRICA length when imprimeEmpresa is set. The two disagree, so the number decodificaLeitura passes on can never reach the length the later cut expects. I'll give cortaEntrada an imprimeEmpresa parameter that defaults to false, so callers that pass nothing keep today's cut. When the flag is set and the number field is present, I widen a copy of the field's qtdDigitos by the CODIGO_FABRICA length.

For edge cases, a negative plant-code length is clamped to 0, and the sum is capped at int max through qint64. A layout with no box number still returns empty, and pallets still pass through whole. In decodificaLeitura I pass imprimeEmpresa through. Tests should check that the widened cut includes the plant digits and that the result is unchanged with the flag off, for pallets and for an absent field.